The countdown dialog tests the Windows version itself and passes the result to the power service. It also raises itself through a raw SetWindowPos-style z-order interface. On the logind/Qt build neither makes sense. The dialog should only ask for a power action and to stay on top, and each platform should handle its own details.

Today FrmEnd::Form_Load reads s_.version.GetVersion(), checks bit 31 to set isWinNT_, and later hands that flag to s_.power.Run(action, isWinNT_). Staying on top goes through SetTopMost(s_.zOrder, true) against a WindowZOrder that exposes SetWindowPos with insert-after handles and flags. So the form logic carries Win32 details. The logind backend then has to decode ExitWindows flag bits back into PowerOff, Reboot or end-session. I want FrmEnd to ask PowerRequester::Request(action) and have the Windows requester do the version test inside its own shutdown steps. For the z-order, the form controls gain a small TopMostWindow whose only method is SetAlwaysOnTop. The Qt EndDialog implements it.

This means dropping SystemVersion, WindowZOrder, isWinNT_ and IsWinNT() from the form. EndDialog's Controls() has to pass itself as the window. GetVersion moves into the Win32 API wrapper. The try/catch around the top-most call stays, because a failure there must not stop the countdown. Tests should check that Form_Load asks for always-on-top and that Perform forwards the action unchanged. They should also check that a refused result still takes the failure path. It is worth a look whether LogOff and ForceLogOff still end the session under logind while the other actions power off.